The setup tests leave gaps around the unit table and the diameter check. A short table is made by trimming rows, and then only the size text of a row past its end is checked. Nothing covers a table emptied entirely and reloaded, a row grown by an edit that then takes part in the fit check, or a hole whose diameter differs from a unit's by exactly the tolerance. Those are the cases where an operator could see a hole type wrongly reported as fitting or not fitting. The tests should cover them, and no comment should claim more than a test proves.

Today UnitRowsAndSizeEdits trims the options' units down to two rows. It then checks only that SizeText(5) is empty. After that it edits row 1 to "25.01" and expects "FL 25 no unit", and it grows the table by editing row 3. So the only edit that reaches ProgramText is on an existing row whose level does not match, and the grown row is checked only by reading its text back. The case that matters more is missing: an edit on a row the table did not have until that edit, with the fit check then following it.

I want to start from an empty table with RemoveAll and call setup.Initialise, so the view reloads from nothing rather than keeping what it had before. A row past the end should then show its defaults as a whole. I check that by putting the level, size text and unit of row 5 together and expecting "*". The out-of-range edits on rows 6 and -1 stay. Editing row 3 must still grow the table to four units. I then give that row level "1" and the size "25.01", and expect "FL 25 fits | Every hole type fits a unit.". That shows the grown row's level and size both reach the hole-type check, and that 25.01 rounds and compares as the existing 22.015 case does. The old "2222" read-back adds nothing once the fit check covers the row.

In HoleTypesAgainstTheUnits the existing cases surround the tolerance from both sides: 22.015 fits 22, 18.01 fits 18, and 18.03 does not. None of them sits on the limit itself. A unit of 0.02 against a hole of 0.04 is off by exactly the tolerance and must report "no unit". Small values keep floating-point error in the subtraction low, so the case tests the comparison itself. It probably fails if the check uses <= instead of <, or if an epsilon is added. If it fails, the comparison in the fit code needs a look, not the expectation.

AddHoleKeepsOneHolePerType loops 100000 times, but its comment claims the types are looked up rather than searched. The test cannot tell those apart, since nothing is timed. I reword the comment to say what the input is: a big job of few hole types. The checks on one hole per type, kept in the order they first appear, stay as they are.